Mouse buttons other than the left one still trigger actions in several widgets. For example, a middle click plays a soundboard pad, and a middle click on a welcome-tour mock-up acts like a normal click. Only a left press should start a drag, edit or play. Other buttons should do nothing, and this rule should apply the same way across all widgets.

Today DragValueBox::mouseDown records the press in a bool, leftButtonDrag, from e.mods.isLeftButtonDown(). mouseDrag then checks that flag, and mouseDoubleClick checks the modifier directly. Other widgets do their own checks, and some do none. SoundboardPad::mouseUp fires onRelease whenever the right button isn't down, so probably a middle-button release still counts. The tour's ClickForwarder runs on any button. I want one helper, LeftButtonGuard, that remembers whether the current press was admitted. It answers whether a drag or release belongs to that press, and it has a static isLeftPress for one-off checks.

In DragValueBox the bool becomes a LeftButtonGuard member. mouseDown gates on admitsPress, and mouseDrag gates on admitsDrag while keeping the live left-button check. The double-click uses isLeftPress. The header must include the helper, and SoundboardPad and ClickForwarder switch to it as well. Tests should cover these cases: a middle or right press neither starts a drag nor opens the editor, a left drag still changes the value, and a pad released after a middle press does not call onRelease.